Several windows each centre themselves on the screen with their own copy of the same few lines, and the copies differ: some use the primary screen, some the window's own screen, and the Check_Validate window borrows a helper from the playback code. Every window should centre the same way.

Check_Validate::buildLayout calls centreOnScreen(this) right after resize. That is probably the helper declared in the playback parts header, which takes the primary screen's available geometry and moves the window's rect centre onto its centre. Player and Player2 call it the same way. Glavna, Working and SlotDialog repeat that logic inline. Language and Kolone_prikaz instead use this->screen() once, in showEvent. A dialog checking channels has no business depending on video playback code, and the copies drift apart. So I am adding one centring function to window_kit that takes a widget reference, calling it everywhere, and deleting the playback version and its declaration.

The one behaviour the shared helper must settle is which screen to use, because today's callers disagree. It also has to leave the position alone when no screen is available, as every current copy does. Call order matters too: the window's size has to be final first, which holds here since resize comes first. A test should give a widget a fixed size, centre it, and check that its rect centre lands on the chosen screen's available-geometry centre.